The unit tests, this text-command test file among them, do not match the project's formatter style. Running the formatter over them rewrites include order, comment alignment, table layout and some string expressions, so a format check fails and unrelated edits pick up noise. The tests should be brought into the formatter's style so that a later formatter run changes nothing. Test behaviour must stay exactly the same: every expected string, byte sequence and case table must still mean what it means today.

This file tests the text commands: number handling, UTF-8 character counting, string fields, path parts and encoding conversions. Its layout does not follow the formatter. It includes `<gtest/gtest.h>` and `<string>` first and "platform/text.h" after them, although that is the header under test. Trailing comments in the `PathParts` table and in `EncodingConversions` are aligned by hand to columns the formatter does not use. The `fields` table in `FieldsAndReplacing` has uneven spacing between entries. The sibling test files have the same kinds of drift, so this work covers all of them in one pass, not only this file.

For the includes, I move the header under test to the top of the file, with a blank line after it, and then the other headers. The sibling files follow the same pattern: "platform/files.h", "shell/model/projectfile.h" and "codegen/code_viewer_files.h" each move to the top of their own file. Those files differ in how they group the angle-bracket headers below, so I should take whatever grouping the formatter produces and not impose one by hand. Include order does not matter for correctness here, because the text header should be self-contained. If it were not, this reorder would expose that, which would be useful to learn.

The tricky part is the adjacent string literals, such as `"a\xE4" "b"` and `"\xE4" "A"`. They are written as two literals on purpose. A hex escape keeps reading hex digits, so `"\xE4b"` would parse as one escape, `\xE4B`, which does not fit in a char. The tempting cleanup is to merge them, or switch to octal or `\u` escapes, but that would change the bytes being tested or make the test harder to read. So I keep the literals separate and let the formatter break them across lines. That looks a little odd, but the concatenated value is exactly the same. The same applies to the literal pairs in the files, project-file and code-viewer tests.

The trailing-comment realignment in `PathParts` and `EncodingConversions` is cosmetic. Before accepting it, I check that no comment ends up attached to a different row. Each remark, such as "a blank, no dot", "the dot is in the directory", "blank after the dot", "cut sequence" and "overlong", must still sit beside the case it explains. The realigned `fields` table has to keep the same seven entries in the same order. The case arrays in the sibling files likewise have to keep their elements, even where the formatter packs several onto one line.

No test is added or changed in meaning. The existing assertions must pass exactly as they do now, since only whitespace, line breaks and include order move. The real check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.